When a customer form is locked, its disabled input fields and buttons show their text in the style's faded grey. That text is hard to read even though it still holds a real customer's data. Locked fields should keep clearly readable, dark text across the whole app.

At startup, main sets quit-on-last-window-closed to false, sets the window icon, and then shows frmCust through Guard. It never touches the palette, so disabled widgets use the platform style's Disabled colour group. That group renders Text and ButtonText in a washed-out grey. Locked forms probably disable their inputs, so a customer record that is still valid looks greyed out and is hard to read. The simplest fix that reaches every form is to change the application palette once, before any window is shown. I take the current palette, set the Disabled Text and ButtonText roles to a dark grey (60, 60, 60), and apply it back.

Restyling each form or adding stylesheets per widget would spread the same fix across many files. It could also miss dialogs. Starting from QApplication::palette() keeps the style's other roles and only changes these two. Widgets still look disabled through their background and frame, since those roles are left alone. One edge case needs a look: a dark system theme, where a fixed dark grey could clash with a dark base colour. It also needs checking whether any widget sets its own palette and so skips this one. A test should confirm that a disabled line edit resolves its Text colour to (60, 60, 60) after startup.